Uninstall can report success while the site's Windows service is still registered, because the service control manager only deletes a service once it has stopped. Uninstall should not return until the service entry is gone as well, so that callers such as tests or reinstalls don't run into a leftover service.

Right now Uninstall launches the uninstaller, waits up to 120 seconds on the process handle, then polls every 100 ms, up to 600 times, until the site's UninstallString disappears from the uninstall key. It sleeps one more second and returns 0 if the string is gone, otherwise 1. The uninstaller hands over to a copy of itself, which removes that entry last, so polling the registry is the only way to know it has finished. The service is a separate case. A delete request to the SCM only marks the service for deletion, and the SCM removes it once the service has stopped. That can happen after the uninstall entry is already gone.

So I'll add a second poll after the first one. It opens HKLM\SYSTEM\CurrentControlSet\Services\<site> with KEY_READ and stops as soon as the open fails. Otherwise it closes the key and sleeps 100 ms, for at most 300 tries. Checking the key instead of calling OpenService keeps this consistent with the registry polling already in the function and avoids needing SCM handles. Any failure to open counts as "gone", which is acceptable for a bounded wait. The return value still depends only on UninstallString, so a service that never goes away only costs time and does not change the result. A test should uninstall a site that has a running service and check that the service key is gone by the time Uninstall returns.